GUI page and control ids are written out as bare numbers in several places. Examples include the upgrade page and its control in the attraction-icon picking code, the tutorial and game-bar pages in the game start code, and copies in the end-to-end tests and a separate screen id header. Each copy can drift from the others without anyone noticing. All code should take these ids from one shared definition, so that a page opened by one part of the park code is the same page other parts close or check.

In the icon picking code, PickIconAt posts kCmdShowPage to kUpgradePage, defined locally as 10269, with kUpgradeControl 10234 as the control id. REraduzizBuilUpgScreen opens the same upgrade page through screen_ids::kUpgrade, using its own kListId as the control. Two sources describe one page, and nothing keeps them equal. The game start code and the tests have their own duplicated constants for the game bar, status panel, tutorial pages and buttons. I want a single park GuiIds header with a gui_ids namespace, and every file pulls its ids from it. I'm not keeping per-file constants that reference it, because that still leaves names to drift.

In this file I delete the two local constants, include park/GuiIds.h and the upgrade screen header, and add a using-directive for gui_ids. I post with kUpgrade as the target page. For the control I use REraduzizBuilUpgScreen::kListId, so the icon path and the build/upgrade list path name the same control. I still need to check whether kListId equals 10234. If it does not, any handler that keys on the control id may behave differently, and that needs a look. Other files move from screen_ids and local numbers to gui_ids. The e2e tests should pin down that clicking an upgrade icon shows the upgrade page and sets modalScreenOpen, and that the tutorial start still opens the tutorial and lesson menu.